Importing a connections backup has no duplicate detection. Importing the same file twice doubles the saved list, and entries matching existing connections go in beside them. The import should notice connections that are saved already and ask whether to keep the saved ones (the default), replace them, or add the backup's beside them. It must never overwrite another saved connection's password, and the closing alert should say what happened to each.

Right now importConnectionsBackupFromURL asks whether to append to or replace the saved list, adds the file's connections and, once the list is in the preferences file, stores their passwords. It skips local-file connections and keeps saved ones on replace. The closing report, importReport, counts only imported, skipped SQLite, malformed and kept-local entries. Because nothing compares incoming entries with saved ones, a repeated import simply appends everything again, and the tests assert exactly that doubling. I want the matching and merging in its own ConnectionsBackupMerge unit, returning a Result with imported, keptSaved, replaced, addedBeside, renamed and localKept counts. That keeps the policy testable apart from prompting and the keyring, and importReport can read that one struct instead of growing more loose counters.

The prompt gets a three-button choose call, asked only when something matched. Keeping stays the default, so an accidental re-import changes nothing. An entry added beside a match uses that match's stored password rather than writing over it. A name that is already taken gets renamed. The header comment must describe all of this. Tests should pin down that the choice is not asked when nothing matches and that a second import of the same file leaves the count unchanged. They should also cover that Add and Replace behave as reported and that no saved password is overwritten. Existing tests that relied on pre-seeded saved entries need their saved list set explicitly.